The tone player can hang or misbehave on some ALSA devices. When a device (often a sound-server plugin) keeps underrunning, or reports an underrun only through its state, playback can spin or stall. A suspended and resumed program can be declared stalled at once. Draining can block forever once the stream has run dry. The tone is also made before the device's real rate is known, so a device that settles on another rate plays it out of tune and at the wrong length. A device with a fixed channel count is not handled. Playback should always finish or fail promptly with a clear message.

Today PLAY does everything in one go: it opens the device, sets access, format, channels, rate, period and buffer, and then writes the frames. The caller computes the frame count from the requested rate before calling it, and only learns the rate the device actually installed after the tone already exists. So a device that refuses 48 kHz and settles on 44.1 kHz plays a tone that is off pitch and has the wrong length. I want opening and configuring to be a separate step that returns what was installed: channel count, rate, period and buffer size. The caller can then make the tone at that rate and hand the configured device to PLAY. The caller also needs a way to close the device without playing, for the out-of-memory path.

In the write loop, when avail is 0 the code waits 1 ms and loops. It tracks stall time as wall-clock time since the last progress, and every successful Recover resets that clock. Several things go wrong with this. Some plugins return from the wait at once while their room stays 0, and they report the underrun only through snd_pcm_state, so the loop spins without recovering. A device that underruns, gets re-prepared and underruns again resets the clock on every recovery and never ends. A process stopped with Ctrl-Z comes back with a huge wall-clock gap and fails at once. My plan has three parts. I will map the stream state to an error after an empty wait. I will count waiting per turn, capped at half a second per turn, so a stop does not count. And I will give repeated failures without progress a short limit (one second) and a pause between retries, then report the last real error instead of a generic -EIO.

I also want to wake less often. Rather than waiting whenever avail is 0, I will wait while the room is below one period (or below what remains). The timeout comes from the buffer length, capped at 500 ms, so it only bounds a single wait on a silent device.

snd_pcm_drain is the other hang. On some plugins it never returns once the stream has run dry. I could just drop the stream instead, but ALSA's file plugin holds frames back until the drain, so dropping loses output. So I will watch snd_pcm_delay myself, within the initial delay plus a one-second margin, and treat an underrun as everything having played. After that I drain in non-blocking mode and poll while the stream is DRAINING, again bounded. A disconnect during the tail is still fatal; an underrun there is not. With n of 0 there is nothing to drain, so I will skip it.

On setup, a device that refuses both access modes should report the format problem first, since that message is more useful, and only then the access error. The channel request should fall back to the nearest count, and since every channel carries the same mono signal, the channel pointers and the interleaving buffer must be sized from the installed count. I will flush stdout before write error messages so warnings and errors come out in order. The header and the caller in PlayTone change with this; any other callers of PLAY probably need a look.

A test should check four things. A repeatedly underrunning device should fail within about a second with the underrun error. A continued process should not fail at once. The file plugin should still receive every frame. And the frame count should follow the installed rate when it differs from the requested one.